The engine meters its audio in two separate passes. The input meter runs before the filter bank and the output meter runs after the output stages. Each pass walks its meter's per-frame recursion on its own, so the audio thread pays for two serial chains that share nothing. The input and output meters should be fed together, once per block, after processing is done, so that they can be stepped side by side. Readings must stay exactly what the per-frame calls give, for mono and stereo buses and in every channel mode.

Today `ProcessBlock` calls `MeterInput` right after the non-finite inputs are zeroed. It pushes each chunk of `kChunkFrames` through `mInputMeterDelay` into the `mDelayed` scratch buffers and hands them to `ProcessInputMeterBlock`. Much later, the last line of `ApplyOutputStages` gives the whole block of outputs to `ProcessOutputMeterBlock`. On the `Meters` side each of those calls runs its meters' loudness recursions and clip lamps through all n frames, one meter at a time. Every frame depends on the one before, so two independent dependency chains run one after the other. Nothing stops the CPU from overlapping them except that they sit in separate calls made at different times.

I want a single engine step, `Meter(inputs, outputs, nFrames)`, called at the end of `ProcessBlock` after `ApplyOutputStages`. It pushes the inputs through the same delay chunk by chunk and passes the delayed input pair and the matching slice of the final outputs in one call. The hook interface gets one combined block call in place of the two. Its default keeps today's meaning: n input frame calls, then n output frame calls. That is valid because the two meters share no state. `Meters` can then step both meters frame by frame inside one loop.

I could instead keep the two entry points and merely move the input call later. That leaves the recursions in separate loops and gains nothing. Moving the input metering to the end of the block is only correct if the inputs still hold the untouched signal there. `RunFilterBank` and `ApplyOutputStages` read `inputs` for the filters and the loudness match. Whether any path writes back into them, or whether a host can alias inputs and outputs, still needs a look before I rely on it. The loudness loop also borrows the first scratch buffer for its gains. Since metering now runs after it, reusing that buffer is sequential and fine. I'll rename the scratch to `mChunk`, because it no longer holds only delayed samples.

Mono needs care. The right delay must keep receiving silence, because it can still hold samples from an earlier stereo layout and has to drain them. Today that takes a third buffer and a swap. If `PushBlock` tolerates the same buffer as source and destination, I can zero the right chunk and push it in place. I need to confirm that aliasing is safe in the delay's implementation. For the outputs, a mono bus passes a null right pointer, which the meters already treat as 0.0. The output meter will now be fed and published per chunk rather than once per block, which is how the input side already worked.

`EngineHooks` and the `Meters` header and comments must follow the new single call. The old `RouteBlock`, `FeedBlock` and `FeedMidSideBlock` go away in favour of an interleaved feed. The test that compares block calls against frame calls should now run the combined call against n input frame calls followed by n output frame calls. It must cover every channel mode, mono and stereo, and compare both readings and lamps. That pins down that the interleaving changes no value.